The UI test fixtures for seasons, package editing and price lists each build their own demo database, copy the same error-report check into TearDown, and wrap the server in a separate faulty-server object when faults are wanted. They should share the back-office test helper: one way to get the fault injector and one call that fails the test on any error report.

The BackOffice helper already owns a temp directory, a LocalAppServer and a lazily built FaultInjectingConnection. Today the accessor is named InjectFaults(), and it reads like an action that arms faults. In practice it hands back the injector, and from the first call on Server() serves that injector in place of the real connection. The fixtures in the three test files ignore the helper. They open LocalAppServer directly, build a FaultyAppServer over it, and loop over Reports() with ADD_FAILURE in their TearDown.

I am renaming the accessor to Faults() and rewording its comment to match what it does. I am also adding ExpectNoErrorReports() const, which reports one failure per ErrorReport, giving source and description. Because that calls ADD_FAILURE, the helper's source file needs gtest. Then I move each fixture onto a BackOffice member, going through Server(), Db() and Local(). Any other callers of InjectFaults() also need a look. A test should make sure that an unexpected error report still fails the fixture, and that a fault armed through Faults() reaches the screen.